If the program is started with a project path that is too long for the command-line search to reach, the path is quietly ignored and a fresh document opens. The user is never told. Such a start should count as a failed open and say so, the same way a missing file does. A line that names no project should still open silently.

Today `commandLineFileName` only looks at a bounded stretch of the line. When a name ends beyond that stretch it returns null, as the existing "EndsBeyondTheSearchYieldNone" test pins down. `windowMain` sets `editor.commandLineProject` only when a name is found, so a deep path looks the same as no argument at all. I would rather not widen the search or change what `commandLineFileName` returns, because callers and tests rely on its null. So I'm adding a separate predicate, `commandLineNameOutOfReach`. When it is true, `windowMain` sets an empty `commandLineProject`, and the editor probably reports that as a failed open without needing new wording.

The test has to separate the two kinds of null. It should be true for a quoted deep path and an unquoted one. It should be false for trailing spaces, for an empty pair of quotes after padding, for a short path that is in reach, for an unterminated quoted program name, and for an empty line. Whenever it is true, `commandLineFileName` must still return null. The startup test also gets a case with a path beyond reach and expects `OPEN_FAILED`.